A server message that offers a flood of claims, say thousands of pongs, makes the meld chooser add a row for each valid offer. Repeated offers show up again, and the table can grow until the Pass button is off screen. The chooser should show each distinct claim once and stay small enough that Pass can always be reached.

Today MeldAuction::addOffer asks ClaimOffers::buttonKind whether the offer is valid against the last discard. It logs and refuses only when that check fails. Every other offer becomes a new row, however many rows the chooser already holds and even if the same offer with the same button kind is already there. So a hostile or broken stream keeps growing the widget. I keep the kind from buttonKind and look through choices() for a row with an equal offer and the same buttonKind(). If one exists I return true, because the offer is in fact shown. If the chooser already holds maxRows rows I log that it is full and return false, as for an invalid offer.

Checking for duplicates before checking the cap means a repeat never counts as refused. The test floods thousands of pongs over a range of tiles. It should find a single "Pong" choice, the pong of the discard, and the chooser's geometry inside the window. The other limits in that test, such as hand size, melds and board rows, are enforced in the model and are separate work.